The argument-paths query builds two large ordered maps: one of paths and one of pending items keyed by GUID. Every node of these maps is allocated on its own from the general heap, so the nodes end up scattered among unrelated blocks, and the query owns a few megabytes of them. The nodes should sit together in the order they are made and be released all at once when the query is cleared. The aim is better locality and cheaper teardown, with no change to what the query returns.

At present m_paths is a std::map ordered by Utf16Less and m_pending is a std::map keyed by GUID. Each insertion goes to the global allocator separately. From the comments and Clear, nothing is erased from either map before Clear, which clears m_pending, then the path index, then m_paths. That makes them a good fit for a monotonic_buffer_resource. I will make PathMap and PendingMap pmr maps and construct both from one member resource, m_nodes. The resource has to be declared before the maps so that it outlives them, and the comment should record that no node is freed early. Clear then calls m_nodes.release() after m_paths.clear(), so the memory really comes back, because the maps' deallocations are no-ops.

A pool resource would also work, but nothing is removed one at a time, so its bookkeeping buys nothing here. I am making the same change to the dialogue-resolved query. There the inner TargetMap picks up the resource from EventMap through uses-allocator construction. Other code that names PathMap or builds these maps with a default allocator probably needs a look. The main things to watch are swaps, copies and moves between maps that use different resources. Tests should check that results are unchanged, and that the query can be cleared and refilled several times after release without stale nodes.